Our message boxes are sized by their text alone. When the text is short and the title is longer, as with "Rename status" over "Process complete" or "No default browser found" over a single letter, the window comes out so narrow that the title bar cannot show its whole title. The title gets cut off or elided, and users lose the one line that says what the box is about. Every message box should be at least wide enough for its full title. When the text is the wider of the two, the box should size itself exactly as it does today.

Right now QtCompanionUi::msgBox builds a QMessageBox on the stack, sets the icon, title, plain-text text and an Ok button, and calls exec. Nothing in that code looks at the title when the box is sized. Qt lays out a QMessageBox from its icon, text and buttons, and the window title is left to the title bar. With a short text under a long title, the window ends up narrower than the title bar needs. Titles like "Minimum file limit error" over "You must select 2 or more filenames." show the same thing.

I could call setMinimumWidth or resize on the box. QMessageBox is known to fight manual sizing, because it recomputes its size when shown, so a fixed minimum width is fragile. The more reliable route is to give its own layout something that demands the width. QMessageBox uses a QGridLayout internally, so I can append a spacer item in a new bottom row that spans all columns. Its width is whatever the title needs, and the layout then widens the box by itself. If the text is wider than the spacer, the spacer adds nothing, and the text still decides. I guard the layout with qobject_cast so that a different internal layout simply falls back to the current behaviour and does not crash.

The width itself comes from a shared helper, titleBarWidth, plus titleSpacer, which builds the spacer item from it. Both live in a WindowLook header. The estimate should be honest about what a title bar holds: the title, probably drawn bold, the window icon, and the close and other buttons. So I measure the title with a bold copy of the application font and add a margin of about four line-heights. It cannot be exact, because the real decoration belongs to the window manager, but it should err on the wide side.

To test this, msgBox has to be split. I move the configuration into a free function, setUpMessageBox, declared in the QtCompanionUi header next to the file-dialog setup function. msgBox then just constructs the box with its owner, calls that function and execs. A test can configure a box the same way, show it without blocking, and inspect it.

The test should be data-driven across a short text, a title longer than its text, a one-letter text, and a long two-line text. For each row it should check that titleBarWidth is at least the bold title's advance plus four line-heights, and that it grows when the title doubles. After the box is exposed, its width should be at least titleBarWidth, and the title and text should come through unchanged. The box should also be no narrower than a plain QMessageBox with the same text, so the text-driven case does not regress. The WindowLook header also provides paintedIcon, which builds a QIcon by running a painter callback once per size. I want a test there as well. It should check six calls, the sizes 16 through 64, and that a fill over the left half of the grid covers the left side and leaves the right side transparent at every scale.